The updater compares the first line of the downloaded changelist with the local one exactly as read, line ends included. A file saved with CRLF instead of LF therefore looks like a new version. In signed builds, the updater also offers any version that differs from the installed one, including older ones. Because the listing arrives over plain HTTP, only a strictly newer version should be offered. The version prompt and error dialogs should also show server-supplied text literally, never as rich-text markup.

Right now `checkVersion` passes the raw `readLine()` results to `offersUpdate`, and the header documents that terminators count in the comparison. So a changelist whose only difference is its line end ("\r\n" against "\n") offers an update. Both lines need their trailing CR and LF stripped before comparison. I'll do that where they are read, using the helper declared beside `offersUpdate`, and update its contract to say it takes lines without line end. `versionText(localLine)` then sees a clean line too.

The second need applies only when `updatePublicKey` is non-empty. A differing first line is not enough to offer an update; the offered version must compare Greater than the installed one. Plain string inequality can't express "newer", and a lexical compare gets "10" against "9" wrong. So `compareVersions` splits at dots and compares each component's leading number by value, then its remaining text. A component with no leading number makes differing versions Incomparable, and a shorter prefix ranks lower. I treat Equal, Lower and Incomparable alike: log with `qDebug` and close. Unsigned builds keep their current behaviour. Tests should cover "1.10" over "1.9", a prefix such as "1.2" against "1.2.0", leading zeros, and a non-numeric component. They should also check that a CRLF-only difference no longer offers anything.

The prompt's text embeds the server version, so I set it to `Qt::PlainText`. The "not found on the server" message, which also quotes the version, goes through the shared `showError` box. The other `QMessageBox::information` calls across the class move to that box as well.